Several row windows (cerpil, cuciture, cercol, and the count-and-type strip in FinestraRighe) each build the same pieces by hand. Each one copies the data frame with its title, background, hover clearing and "Num" caption, the side-by-side field columns, the bold row count "Label1" beside its caption, and the set of font sizes. The copies have already begun to differ in small ways, such as how fonts are made and which captions get names. I want each piece defined once in the shared window base, so every window looks and behaves the same and a future fix lands everywhere at once.

Today each window's build routine repeats the same work. cerpil and cuciture each create a QGroupBox called "FrameDati" at twips(60, 930, 9480, 2160). Each turns on mouse tracking so the empty area clears the highlight, installs the window as event filter, adds the background, and puts the Num caption at twips(300, 660, 300, 210). Each then walks its fields from x = 640, pushing a Colonna per field with a per-column width. Each calls costruisciCampi with the same metric set except the field width: 800 in cerpil, 630 in cuciture. The count label is built the same way in costruisciConteggioTipo and in cercol: a right-aligned caption in a 7-point font and a bold, centred "Label1". cercol also names its caption "Label51".

The differences between the copies are in parameters, not in the work itself. So I will give FinestraRighe three small helpers. One builds the frame from its title and Num texts. One lays out the fields from spans of names, captions, units and tooltips, taking a width function per column, the field width, and an optional caption-name prefix. cerpil passes "lab_"; cuciture passes none, so its captions stay unnamed as before. The last builds the count from its texts and two rects, with an optional caption name. I also add a caratteri() accessor returning the four sizes (6.5, 7.5, 6.8, 7) so cercol can unpack them instead of declaring each. I prefer a width callback to a width array. cerpil's rule depends on the field enum, and cuciture's rule depends on membership in kConBarra. Both fit as short lambdas, and the windows keep their own reasoning next to the call.

There are some details to watch. cuciture built its fonts with font() and setPointSizeF, while the helper uses carattere. I believe they give the same result, but carattere still needs a look to confirm it starts from the same base font. The Num caption was AlignHCenter|AlignVCenter in one window and AlignCenter in the other. Those are the same, so one alignment is fine. cercol's count value used to be centred and then made bold after creation. The helper builds it bold and centred from the start, which comes to the same thing. The spans in TestiCampi need the T:: tables to be contiguous QString arrays of equal length. The loop indexes all four by the length of the names span, so a shorter table would read past its end.

In the callers, cerpil and cuciture call the frame and field helpers and keep the returned columns for placing their bars, using colonne[Diam].x and the like. They now pass carattere(7.5) directly to costruisciNumeri, since the local font variable is gone. cercol uses the count helper and caratteri(). The header gets the declarations, and the comment on the type strip changes, because the count part of it now lives in its own helper.

A test should build each window and check that nothing moved. That covers the object names "FrameDati", "Label1", "Label51" and the "lab_" captions. It also covers the geometries of the frame, the count and the columns (including bar positions from colonne[...].x), the bold count font, and that hovering the frame's empty area still clears the highlight.